A rescue now only writes the recording's file. The run's page, index.html, should show each rescued file with a few pictures from it, spread over its length, so a user can tell the recordings apart without playing each one. The picture subsystem can already make such pictures from MPEG video, but the rescue never hands it any video. The rescue should make those pictures from the video it already copies, reading nothing extra from the disk and costing little time. It should skip them when the user asks for no index.

Today Rescue takes a bare partBytes and builds a CVideoFeed that stamps and writes video packets into the program stream writer. The feed knows the time stamps of what it writes: through Offset it tracks FirstPts, LastFilePts and Horizon. Nothing of the written video reaches a CPictureGrabber, though, and RescueResult has no place to carry pictures back. The picture header's TODO for issue 30 names exactly this gap.

Adding a second option means a second loose argument through both RescueRecording overloads and the inner Rescue. I would rather group the options into a RescueChoices struct holding partBytes and a pictures flag, with a default of {} so existing callers keep compiling. RunRescues fills it from PartBytes(options) and options.index, so a new --no-index switch turns the pictures off.

The feed is where the bytes are, so the grabber belongs there. TakePictures sets a pointer. In the write loop, next to Writer.Write, ShowPictures passes along the same kept bytes. Decoding every byte of a long recording is wasteful when only a handful of intra pictures are kept, so the grabber gets an Expect and Wants pair. I call Expect with HeaderLength(file) in seconds so the spacing starts near a twelfth of the expected length. Wants(now) is asked with the time of the last stamp given, measured from FirstPts. That is why I record GivenPts where each packet is stamped. When the grabber declines, I set GrabberSkipped. On the next bytes it wants, I call Skipped(now) first, so it drops its half-collected unit and moves its picture-counting clock forward to the real time. Without that call its clock, which only counts pictures, would lag behind the true position. Keying the time to stamps rather than to picture counts is also what lets skipping work at all.

For edge cases: before any stamp is given, GivenPts is 0 and at most FirstPts, so now is 0.0. FirstPts starts at the int64 maximum, so the comparison safely yields 0. If the feed ends while the grabber is skipping, Pictures() first calls Skipped with the full Duration(), so a picture being decoded is kept if enough of it decoded and the clock reaches the end. It then asks for kRescuePictures. Without a grabber, Pictures() returns an empty vector, so result.pictures stays empty when pictures were not asked for. Note that the grabber is constructed and given Expect even when unused; that is cheap, and its lifetime matches the feed's inside the created block. The pictures are only collected on the created path, next to result.minutes.

The other pieces are the header changes (RescueChoices, kRescuePictures, RescueResult::pictures), the grabber's Expect, Wants and Skipped, and the usage text. The page that actually draws the pictures into index.html probably still needs its own work on the caller's side.

A test should rescue a short synthetic recording with pictures on and check that kRescuePictures entries come back in increasing time order. With pictures off, the vector should be empty and the written file should be byte-identical to the output with pictures on. A longer stream should show the grabber fed only a fraction of the bytes while still yielding pictures near the end, which exercises the Skipped path.